The journal window (Tfrm_crquery) runs its query and its export on the interface thread. While they run, the window freezes, shows no progress and gives no way to stop. Long work should run in the background, with its progress and a 取消 button in the status bar, and should block conflicting actions until it finishes.

Today the header gives Tfrm_crquery a status bar with only the record-count label Panel4 and the contact fields. Through the shared helpers, RunQuery and ToolButton8Click run the statement and the export straight on the interface thread. I am moving that work onto a per-window WindowWork object, and I want it reachable through a work() accessor. I hold it in a unique_ptr, declared after the query and the other members, so that it is destroyed first and stops its work while the query still exists. The status bar gets a workStatus label and a btn_cancel button. In the constructor the window creates the WindowWork after the status bar is built, so those two widgets already exist.

Edge cases: a second run or an export while work is busy must be refused. The query, export and BitBtn1 controls are blocked for that reason. A title click must not re-sort while an export reads the rows. The main window and the link dialog need the same treatment. A test should check that pressing 取消 ends the work cleanly, that the blocked controls come back afterwards, and that closing the window mid-query does not crash.